Several places build the same file names by hand: the component's .cfg, .mdb, _Source.mdb and .commit files, each "component folder / component name + suffix". The folder-joining rule also exists twice, once for the save-and-restore folder and once for the language file. The installation cleanup lists these names again on its own. If one copy drifts, cleanup misses a leftover temporary file, or a lookup checks a different name than the one another part writes. Each of these paths, and the rule for joining a folder with a relative path, should be defined once and shared.

Today `GetCFGPath`, `GetPathOCXMDB` and `GetPathSourceOCXMDB` each spell out `diagnostics::ComponentFolder() + "/" + diagnostics::GetOCXName()` plus their suffix. `SaveRecordPath` does the same for ".commit". `ClaimInstallation` builds its own `component` string and appends ".cfg", ".mdb" and "_Source.mdb" to list the files whose temporaries it removes. Its comment says those names are composed rather than looked up, so they have to match the composed names exactly. Folder joining lives in a file-local `BelowFolder`, which adds "/" unless the folder is non-empty and already ends in one. `LanguageFilePath` has a separate rule that adds "/" unless the folder is exactly "/".

I want one public helper that composes a component file from a suffix, and one that joins a folder with a relative path. Both go in the `config` header so the other files can call them. I'm making `BelowFolder` public under a clearer name rather than writing a new joiner, because its behaviour is already what the save-and-restore lookups depend on. `LanguageFilePath` then moves onto it. I'm not folding `GetPathMachineCopyMDB` into the component helper. It places the component file below the save-and-restore folder, not the component folder, so it only uses the joiner.

Edge cases for the joiner: an empty folder gives "/relative", so empty stands for the root, and I'll say that in the header comment. "/" and a folder ending in a slash both avoid a double slash. That is a slight change for `LanguageFilePath`. Before, a program folder with a trailing slash other than "/" got a doubled slash; with the shared rule it no longer does. An empty folder still yields "/name.ini" as before. `GetPathOCXMDB` must keep resolving the composed path instead of checking that it exists. The others keep going through `ExistingOrEmpty` inside their error scopes. The usage text is also changing to take the component from `diagnostics::GetOCXName()`, so the help names the same files. Any other hand-built copies of these names probably still need a look.

Tests should pin down the joiner: ("", "x") gives "/x", ("/", "x") gives "/x", ("a", "x") and ("a/", "x") both give "a/x". They should also check that the component helper with ".cfg", ".mdb", "_Source.mdb" and ".commit" gives the names `GetCFGPath`, `GetPathOCXMDB`, `GetPathSourceOCXMDB` and `SaveRecordPath` return. Finally, the names `ClaimInstallation` cleans beside should match those same paths.